The views benchmark reports throughput, rebuild times and per-packet memory, and it reports the average per-burst cost over the first and last tenth. It does not report the worst single burst. An average can hide a burst that stalls the receive path, for example when a table inside the store grows all at once. We want the benchmark to also print how long the slowest burst took to store, so that such pauses can be seen and compared from run to run.

The main loop times each burst's storing with a `Clock` start `t` and adds `Seconds(t)` into `storing`. Thread CPU time goes into `storingCpu`. The time to end the burst and handle its events is tracked separately, along with averages over the first and last tenth. Each burst's storing time is summed and then thrown away, so the output gives only averages. A single long burst is where a pause of the receive path would show. The conversations table is being changed to grow into a twice-as-large table and move its slots over a few per packet. A worst-case figure is exactly what would show whether that removes the pause, so I want it printed.

The simplest approach is to keep a `longestBurst` double next to the other accumulators. I compute `Seconds(t)` once into a local, add it to `storing`, and take the max into `longestBurst`. Calling `Seconds(t)` twice would give two slightly different readings, so the single local matters. I only measure the storing part of the burst, not `EndBurst` or the event handling. Those are already covered by the tenth-by-tenth figures, and storing is what stands in for the receive path. The value starts at zero, so with no bursts it prints 0.0 ms, which is harmless.

I print it in milliseconds with one decimal, right after the storing rate line. I also update the header comment so it lists the new output among what the benchmark prints. No other code depends on this output. The benchmark itself is the check: running it before and after the table change should show the longest burst shrink while throughput holds.